The exercise prescription page and a few neighbouring report parts print wrong or empty text. The page has no opening sentence or frequency row. When no prescription could be made, for any reason other than missing height and weight, the page is blank, or it shows the previous person's words. Its advice paragraphs on intensity and frequency are not filled in either. Three smaller faults: unanswered diet questions are drawn as bars below "缺乏"; family-history answers print "无" even when that section was never filled in; and the BMI class is never written out in words.

Today `prescriptionRows` only reads the stored exercise table. If that table is empty and height or weight is missing, it writes "缺少身高和体重，未制定运动处方" into `jianyydl` and marks the other three columns "未制定". In every other empty case it returns the rows untouched. The stored table has no place for the sentence above the table, the frequency row, or the two advice paragraphs, so the report never receives them. A prescription that fails for another reason, such as a sex that is neither "男" nor "女", leaves the dataset empty, and the page has nothing to say.

`ExercisePrescription` is gaining `intro`, `frequency`, `intensityAdvice` and `frequencyAdvice`. The header says the first two are not stored: they describe the kind of prescription, or why there is none. One option is to add columns to the stored table, but these are presentation text, and the stored rows should stay as they are. So I keep them in four session members. `compute` fills them from the prescription, or with the missing-measurement wording when height or weight is absent. `prescriptionRows` then appends them as the fields `shuom`, `pind`, `qdjy` and `csjy`. `open` and `clearResults` for the exercise evaluation must clear all four, so that another assessment never shows the last person's sentence.

When no rows exist, whatever the cause, the page should explain. I always ensure one row and mark `jianyydl`, `yundfs`, `yundsj` and `yundqd` as "未制定". The height/weight message keeps priority in `jianyydl` because it is written before marking. For the intro I look through `m_problems` for an exercise-prescription problem and put its message after the two full-width spaces. I set frequency to "未制定". The intensity paragraph switches to `exerciseIntensityAdviceWithoutPrescription`, because the normal wording cites a heart rate that nobody computed. The frequency paragraph uses the general `exerciseFrequencyAdvice` whenever the prescription supplied none.

The diet chart comes from the same rows as the stored table, where an unanswered question scores 0. I don't change the scoring or the stored value. Instead I point the `frxDB_ssyytb` dataset at a new `dietChartRows`. It reads the stored rows and nulls `zhis` wherever `neir` is null or blank, so the chart draws no bar for that question. The stored value should still be 0.

In `statusRows`, `answered` is already computed for the section. When it is false, the `jiazs_` fields, `tnb_hz` and `xxgjb_hz` should read "未填写". A blank family-history answer in a saved section still reads "无". Separately, `printedValueRows` gains `zk_tizzs`, which holds `weightClassText` of the BMI, or "未测" when there is none.

Tests should pin down several things. The dataset field list for `frxDB_ydcf` now includes `shuom`, `pind`, `qdjy` and `csjy`. After a run that fails on sex, the dataset has one row. Its `shuom` carries the problem message. `jianyydl`, `yundfs`, `yundsj`, `yundqd` and `pind` are "未制定", and `qdjy` is the no-prescription wording. In the case with no height and no weight, `pind` is "未制定" and `shuom` asks the reader to measure height and weight again. For the unanswered diet section, the stored table still holds 16 zero scores, while every `zhis` in the dataset is null.